The source and test files don't follow one consistent layout. Trailing comments are preceded by two spaces, and short if-statements, one-line function bodies and stacked case labels all sit on a single line. The formatting should be made uniform across the project so diffs stay clean and a formatter run leaves files unchanged.

In this edit list box test file, the only deviations are two trailing comments that use two spaces before the double slash: the `refuse` member comment and the comment on the second Alt+Down press. The project-wide formatting style puts a single space there. The other files have the same issues plus more: single-line if bodies, one-line function definitions such as `GetCount` and `HexX`, and multiple case labels on one line. All of those get broken out in the same pass. I'm running the formatter over the whole tree rather than hand-editing, so every file converges on one configuration and later reformat runs are no-ops.

Behaviour must not change. This is whitespace and line breaks only, with no tokens altered, so the existing tests double as the check. The test that moves rows with Alt+Up and Alt+Down, including its check that the last row stays above the new-item row, should still pass unchanged. No new test is needed. What matters is that the build and current tests stay green.